On the piece-work entry sheet, a row's amount is computed as unit price times quantity with no check. A huge product, such as 900000000 × 900000000, is accepted and written. The row's post should refuse an out-of-range amount with a clear message and leave the row and the totals untouched.

Right now qsgBeforePost sets "je" to gxdj × sl on every screen except screen 2, and the product is never checked. The quantity cell already goes through parseNumber, so each typed value must be finite and no larger than MaxNumber. Two values that each pass that check can still multiply to a number far beyond MaxNumber. The amount that results is then stored, which breaks the promise that sums keep their cents exact. I will compute the product into a local variable and pass it to TextFormat::checkNumber before setting "je". checkNumber throws ConversionError, and I expect that to abort the post so nothing is written.

The message that checkNumber builds from its second parameter wraps that parameter in quotes, as if it were typed text. For a computed value that reads oddly. So I am renaming the parameter to `what` and dropping the quotes, and parseNumber will add the quotes itself so the messages for typed text stay the same. The caller will name the value as 金额（单价×数量） followed by numberText(amount). The test should set a price of 900000000 and type a quantity of 900000000. It should then expect exactly "金额（单价×数量）8.1e+17 超出范围：数值的绝对值不能超过 1000000000" with the row still as typed. The same message should appear on the N1 action, and jjgzbak should stay empty.